The player reads M3U, PLS, ASX and WPL playlists, but not XSPF, which is what most Linux players save. ASX `<entryref>` elements are ignored. Worse, a playlist that lists another playlist hands that file to the decoder as if it were a track, so it fails.

The wanted behaviour is:
- XSPF files are recognised by extension in any case, and their tracks, titles and URI locations are read.
- An `<entryref>` counts as a reference to another playlist.
- A playlist named inside a playlist plays in its place.
- Lists that include themselves or each other, or nest very deeply, still end.
- A nested list that cannot be read stays in the list and fails as media.

Today `PlaylistFormatOf` maps `.m3u`, `.pls`, `.asx` and `.wpl` to a format in any letter case and returns Unknown for anything else. `ParseAsx` walks `<entry>`, `<ref>` and `<title>` and plays the first ref of each entry. `PathOfFileUrl` undoes `%XX` escapes of UTF-8 bytes, but only inside `file://` URLs. Two gaps follow from this. There is no XSPF format at all. And every entry, including one that names a `.m3u` or `.asx`, comes out as a plain media URL. So the engine tries to play a playlist file and reports an error, and an `<entryref>` silently disappears.

For XSPF I want a parser shaped like `ParseAsx`: each `<track>` gives one entry, its first `<location>` is the URL, and its `<title>` is the name. The playlist's own top-level title must not become an entry, and a track without a location adds nothing. XSPF locations are URIs, so a relative one needs its escapes undone before it is resolved against the folder. I'll lift the unescaping loop out of `PathOfFileUrl` into a shared `Unescaped` helper rather than copy it. An absolute `http://` location keeps its escapes as written. Surrounding whitespace inside `<location>` is trimmed. A last track whose closing tag is missing should still count, the way `ParseAsx` flushes with `finish()`.

For `<entryref>`, the ASX parser only marks the entry as naming a playlist. `PlaylistEntry` gains a `playlist` flag, and `Add` gets an optional argument to set it. I deliberately don't recurse inside the parsers: `ParsePlaylist` works on text plus a base folder, and it should stay pure and testable without files. Expansion goes in a separate tree reader that opens files. It looks at each entry's extension, or at the flag, in which case an unrecognised extension is read as ASX. It skips anything with `://`, so remote playlists stay media.

Cycles are the main risk. I'll keep a stack of the playlists currently open, compared by `weakly_canonical` identity, falling back to the lexically normal path. That way `self.m3u` and `./self.m3u` count as one file. An entry already on the stack is dropped, so its media plays once, and mutual inclusion ends the same way. Depth is capped by `kMaxNesting`: a list that would be read at that depth is kept as an entry instead. A budget of `kMaxExpandedEntries` limits how much nested lists may add. A nested list that cannot be read is left in place, so it fails visibly as media. If the top file itself is unreadable or has an unknown format, the reader returns nothing.

The reader tests should pin down:
- `.XSPF` in upper case is detected as XSPF.
- The XSPF sample gives exactly the expected entries: an escaped relative location, a `file://` URL with an escaped `é`, a trimmed http URL left escaped, and a nested relative path. Second locations, the list title and location-less tracks are ignored, and `&amp;` in a title is decoded.
- `ENTRYREF` in upper case yields a flagged entry, in order between the entries around it.
- A tree of M3U, ASX and a `.txt` entryref expands in order, and a missing `.m3u` stays as an entry.
- Self-inclusion and ping-pong inclusion each end with their media listed once.
- A chain deeper than the limit gives `kMaxNesting + 1` entries, the last being the chain file at that depth.
- An absent top file returns nothing.

Beyond this file, the engine's `SetCurPlaylist` and `PlayPlaylist` probably need to call the tree reader instead of the flat one; that still needs a look. An engine-level test should check that an M3U naming an XSPF and itself plays three tracks in order and then stops without a media error.